The program should allow only one running instance per data folder. Today the guard seems tied to the runtime folder (XDG_RUNTIME_DIR), so two copies started with different runtime folders could both work on the same Documents/Nimbrel data at once. Leftover locks also need care. A crashed instance leaves one behind, and an instance killed while creating its lock can leave an empty lock file. In both cases the next start should go ahead promptly instead of hanging or refusing to run. The tests should cover all of these cases, not only the single case they check now.

The program-level test currently has one case, secondStartEndsAtOnceAndStaleLockDoesNotBlock. It starts a first instance, waits for voicedat.txt to appear, then starts a second one. It expects the second to exit normally with code 0 while the first keeps running. It then kills the first, removes voicedat.txt and checks that a third start comes up. Every launch goes through launch(), which always sets XDG_RUNTIME_DIR to HOME plus "/run". That means the test can never show what happens when two instances disagree on the runtime folder, and that is exactly where a lock kept only in the runtime folder would fail to protect the shared data folder.

I want the guarantee stated as "one instance per data folder, whatever the runtime folder". I also want stale locks covered in both places a lock can live: the runtime folder (nimbrel.lock) and the data folder (.nimbrel.lock). The case that worries me most is an empty lock, left by a process killed between creating the file and writing into it. A lock routine could easily read an empty file as "held by someone unknown" and wait a long time before calling it stale. The program side probably needs a look to confirm it treats an empty file as not held. The test's job is to make that behaviour observable.

So I turn the test into a data-driven oneInstancePerDataFolder with these columns: the first instance's runtime folder (empty meaning no first instance), whether that first instance is killed, an optional empty lock path relative to HOME, and whether the second instance should run. The rows are:
- same runtime folder, where the second exits;
- another runtime folder ("run2"), where the second still exits;
- first killed, where the second runs;
- an empty lock in the runtime folder, where the second runs;
- an empty lock in the data folder, where the second runs.

The second instance always uses the default "run", so the "another runtime folder" row really does pit "run2" against "run". This is cleaner than writing separate functions, because they would repeat the same launch and wait logic.

To support this, launch() takes the runtime folder name as its first parameter, defaulting to "run", and builds the path with u'/' + runtime. The existing display test calls launch() with unset and display arguments, so it has to pass u"run"_s explicitly first. init() has to create both "run" and "run2" with owner-only read, write and execute permissions, as it already does for "run". A runtime folder with looser permissions might be rejected or warned about, and that would muddy the result.

There are some edge cases in the steps. voicedat.txt must be removed before the second launch in every row, or waitForStartup would succeed on the first instance's file. For the empty-lock rows no first instance ever ran, so the data folder may not exist yet. I create it with mkpath before writing the zero-byte file with writeBytes. The kill step only happens when a first instance exists, which the rows guarantee.

For the rows where the second instance should run, the test pins down three things: voicedat.txt appears, it appears within 5000 ms of the launch (measured with QElapsedTimer, with the elapsed time in the failure message), and the process is still Running. The time limit is what catches a stale-lock wait that would otherwise pass eventually. For the rows where the second should not run, I keep the old checks: it finishes within 5000 ms with NormalExit and exit code 0, and the first is still Running.